The form's code reaches into the target list's internals in several places. Every spot that changes the list must remember to pair refreshing the new names or re-reading the folder with a separate conflict-preview pass. Status-bar wording is stored as strings on the list. Intake calls back into the screen partway through. Shared list operations carry the names of form event handlers and take a raw header column number without checking it. I want each list change to bring the list fully up to date in one step, so a missed preview pass cannot leave stale marks. I also want the shared list code free of screen concerns and usable the same way by the window and the command line.

Today `RecomputeNames` calls `RefreshNewNames` and then `PreviewConflicts`. `ReReadTargetFolder` builds a `FolderSnapshot::Read` of the target folder, hands it to `SetSnapshot`, and then calls `PreviewConflicts` itself. The command-line batch path repeats the same pair after sorting by time, and so do the conflict-preview tests. Each caller carries the knowledge that marks must be renewed after names, folder or order change, and nothing enforces it. I want one entry point in `targets/ListRefresh.h` that takes the list and a description of what changed: names with the current naming options, the folder, or only the order. That function then does the re-read and the marking in the right sequence. I prefer this to wrapping the two existing calls in a helper, because a separate order-only case lets a sort or removal renew marks without touching names or the disk.

The status bar is the second knot. `ShowListState` reads `StsBarCnt()` and `StsBarText()` off the list, so the list holds display strings. The conflict test even switches the list into its asks-for-a-drop mode by setting `kStsDropFiles` as the bar text. I would derive the texts on the app side instead, the count from the list and the message from its `ListState`, and let the list answer whether it wants a drop. `MarksCanShow` then asks that question directly instead of comparing `State()` against `ListState::Empty`. The test can set a spent state and check that an order-only refresh leaves every row unmarked.

Intake currently takes a callback that the form uses to show the list state, repaint and hide the view. That callback runs inside `model_->ResetAround`, so probably the view is drawn while the model is mid-reset. I would split it. One reset clears the list and sets the loading state. Then the form shows that state, repaints and hides the view, and a second reset wraps `TakeInDrop` on its own. The emptied list and the loading text are then on screen while the files are read. `TakeInDrop` loses its screen hook. The batch caller should get the left-out files as a return value, and choose between a look at each file and one listing. Those are the only two intake modes it needs: it needs each file's look when it shows the list or sorts by modified time.

The free functions named `BtnStart_Click` and `ListVi_ColumnClick` read like form handlers but live in shared code. I would call them for what they do, starting a run and sorting by a column, with the column as an enum rather than an int. The header's clicks count columns from 1, so the form maps column `c` to enum value `c - 1`. It must reject anything below 1 or above 3 before the cast, because otherwise an out-of-range click would produce an invalid enum value. The tests and the batch path change accordingly: column 1 becomes the before-name key and column 3 the modified-time key.

Includes follow the moves. The form no longer needs `ConflictPreview.h` or `RefreshNames.h`. It needs the list-refresh header and an app-side status-texts header. The intake code loses its private folder-lookup helpers to a shared lookup header.

Tests should pin down several cases. A folder refresh of a missing folder leaves the snapshot unknown and marks only what the rows show. A names refresh after the disk changes goes by what the drop saw, while a fresh drop sees the change. A spent list marks nothing. Sorting descending re-marks rows in the new order. I would also check by hand that a header click outside columns 1 to 3 is ignored, and that the loading text appears before a large drop finishes.